The main window shows the service in an embedded browser, but it has no page commands and no way to find text on the page. Users want the usual page commands, plus a find-in-page strip over the browser, so they can search long pages without an external browser.

Today TMainForm carries the skinned title bar, the one-pixel frame, Panel2 with the chrome browser, and SaveDialog for downloads. Nothing handles page commands or searching. I want the page commands and the find bar kept in their own classes, TPageCommands and TFindStrip, so the form only wires them up. I don't want to grow more handlers on the form itself. The form keeps a FindStrip pointer next to its other controls. It owns pageCommands_ through a unique_ptr because TPageCommands is probably not a component the form can own.

In the constructor, after the controls are looked up, I create the strip as an owned child parented to Panel2, so it takes the top of the browser's panel while it shows. I then build pageCommands_ from the form, chrome and the strip. The order matters: the strip and chrome must exist before pageCommands_ takes references to them. It still needs a look whether pageCommands_ or the owned strip is torn down first. A test should check that the strip appears and hides inside Panel2, and that the page commands act on chrome.